The lens bench mistraces rays that reach the edge of the lens. With a concave face, an outer ray can travel inside the glass up to the rim at y = ±1, or leave the rear face and then meet it again from behind. Today the tracer treats the faces as if they went on past the aperture, and it notices a face only when a ray crosses it left to right. Such rays should meet the lens only within its outline, be reflected or refracted at the rim as geometric optics says, and leave with finite values.

The tracer's substep tests are one-way. A ray enters when the left face is ahead of P and Q is at or past it, and it leaves when the same holds for the right face. Nothing stops at |y| = 1, so the parabolas act as if they run on forever. That is fine for the convex lens the current test uses. For a concave lens, though, a ray inside the glass can reach y = ±1 between the ends of the two faces, where the rim closes the lens. A ray that has left through a concave rear face can also curve back and meet that face from its right. The tracer misses both cases. My plan is to widen the existing fallback: what is now `reflected` becomes `tracedByMedium`, so such rays are handed to the medium tracing that already serves totally reflected rays, which meets the lens only within its outline.

This file has to follow. Its `exactTrace` is hard-wired to one shape: x = k y² − k on the left and k − k y² on the right, one k, the index passed in separately. It knows nothing of rims. I'll describe each face as x = c k y² + vertex, with c taken from the face type. The left face's convex sign is positive and the right face's is negative, a flat face gets 0, and the vertices come from the lens. The trace then takes a whole `Lens`. Rims are two extra candidates per event: a horizontal line y = ±1, counted only where x lies strictly between the left face's end and the right face's end at that height, with normal (0, 1). The trace counts rim meetings next to reflections, so the tests can say which path a ray took.

The quadratic also needs care. The current root formula subtracts nearly equal numbers when a2 is small, and it switches to a linear solve only below 1e-15. With flat faces a2 is exactly 0. With shallow rays on gentle faces, the small root is where the precision matters. So I'll use the stable form, q = −½(a1 + sign(a1)·√disc), with roots q/a2 and a0/q, and treat only a2 == 0 as linear. A horizontal ray has dy == 0 and cannot reach a rim, so the rim check must be skipped before dividing.

The totally-reflected test builds its own bench and repeats the assertions. I'll move the bench run and the checks into a helper that takes a lens and a half-width. The helper checks a finite state, the speed in air, the direction, that the ray lies on the exact outgoing line, and that the reverse ray starts where the ray left the glass. It returns the exact traces so each test can add its own expectations. Beam heights become (i/2 + 1) · halfWidth / pairs. That matches the old 0.2 steps for 0.8 with four pairs, but I should check that `setUpBeam` spaces rays that way for any half-width. The existing test stays, with the same reflection counts.

New tests need to cover three geometries. The first is concave–concave at n = 1.521, where the outer ray is reflected at the rim. The second is concave–flat at n = 2. The third is an asymmetric concave pair with half-width 0.618, where the outer ray leaves the rear face, meets it again and then leaves by the rim. In each, the outermost trace should have exactly one rim meeting.

The hardest edge is a ray that just grazes the rear corner, where the rim meets the flat face. I'll bisect the height between 0.7 and 0.8 with the exact trace. Then I'll run the bench at 1e-4 on either side of the boundary. Below it, the ray meets no rim and has no reflection. Above it, it meets the rim once and is totally reflected once. This pins down the strict inequalities in both the tracer's `onRim` check and the exact trace.